The check that decides whether given inputs fit a model's (width, height, channels) input, and the error it raises, is written out twice: once for building the model input and once for splitting inputs into samples. The copies can drift apart. Both paths should accept the same shapes and report the same error.

Today `model_input` does the whole job itself. It requires a rank-3 `input_shape` and pads the given dimensions after the first with 1s on the left up to three. It compares them with the model's input and throws std::invalid_argument with the "do not fit" message listing the given shape. Then it builds (samples, w, h, c) and reshapes, converting to int32 first unless the tensor is float32. `split_samples` repeats the same rank check, padding loop and message word for word. I'll move the shape part into its own function that takes only Shapes and returns the four-dimensional shape. `model_input` keeps the reshape and type handling, and `split_samples` can call the new function through the header. Passing a Shape rather than a Tensor keeps the helper free of any element-type concerns that `split_samples` handles differently.

Edge cases are unchanged: rank 0 or above 4 fails, and a missing model input shape throws "The model has no input shape." Tests should pin down that both entry points accept rank 1 through 4 inputs that pad to the model input. They should also check that both reject mismatches with the identical message.